When a text field in the plugin's X11 window starts editing, the window takes keyboard focus so typing reaches the field. After the edit ends, for example when Return is pressed, the focus stays with the plugin's window. The host's window never gets the keys back, so its shortcuts and its own text entry stop responding until the user clicks somewhere else. Once the edit is over, keyboard focus should go back to the host's window that the plugin is embedded in.

Today CFrame::setFocusView calls platform->takeKeyboardFocus() when a view gains focus, and X11Frame calls XSetInputFocus on its own window with RevertToParent. Nothing reverses this when focus is cleared, so our child window keeps X input focus after the edit. The frame only keeps the Display and its own Window. The parent handle passed to createFrame (parentWindow) is used to create the window and then dropped, so the frame has nowhere to send focus back to. I'll keep the parent as a member and pass it into the constructor from createFrame.

I'll add a second virtual next to takeKeyboardFocus on IPlatformFrame with an empty default, so offscreen frames do nothing. CFrame::setFocusView calls it when the focus view becomes null. The X11 version first checks XGetInputFocus and moves focus to the parent only if our window holds it. That way, if the user has since focused something else in the host, I don't take focus away from it. That check is better than unconditionally setting focus to the parent, or than relying on RevertToParent, which only applies when our window becomes unviewable. Both calls run under an ErrorTrap in case the parent is gone. The existing real-event test should assert that after Return commits the text, XGetInputFocus reports the parent, with no X errors.